The test suite keeps several private copies of the same small helpers. The font and text test has its own whole-file reader, little-endian field decoder and 24-bit BMP sheet parser. The music module test has another file reader. The fuzz targets each start their own headless display. These copies drift apart: one reads in 64 KiB blocks, another reads byte by byte. A fix to one copy never reaches the others. I want each of these jobs done in one place that every test uses, with the tests still checking exactly what they check today.

Right now the font test reads files with a local `read_bytes`. It opens the file in binary mode and appends 64 KiB chunks, and returns an empty vector if the open fails. A local `le` assembles little-endian integers. `load_sheet` uses `le` to take the width from offset 18 and the height from offset 22 once the file has at least 54 bytes. It works out a stride padded to four bytes. `pixel` then indexes from offset 54, bottom row first, and packs the BGR bytes into 0xRRGGBB. The music test has its own `read_file`, which reads one byte at a time with fgetc. The two fuzz targets each define an identical `LLVMFuzzerInitialize` that calls `start_headless(0)` and aborts if it fails.

These are copies, not different designs. Nothing in this file needs its own file reader or BMP decoder. The music test already moves to a shared `file_bytes` that takes a C string. So I make the font test use that reader too, and move the sheet parsing into a shared test tool header, `tests/tools/data_file.h`, which offers a `bmp_view`, `load_bmp_view` and `bmp_pixel`. I keep the local names `sheet`, `load_sheet` and `pixel` as thin wrappers: `sheet` becomes an alias of `bmp_view`. That way the many assertions that call `pixel(s, x, y)` and `cell_is_empty` stay exactly as they are. Renaming every call site would only add noise. For the fuzz targets, the headless start-up probably belongs in a shared fuzz_show.cpp, and their header comments should say so.

The behaviour has to match exactly. The shared BMP view must keep the header offsets, the stride rounding, the bottom-up row order and the colour packing. It must also keep the case where a file is missing or shorter than 54 bytes, which gives zero width and height rather than reading past the end. I still need to check that `load_bmp_view` keeps that guard and that `file_bytes` returns an empty vector when it cannot open a file. `remake_the_committed_files` depends on that when it expects `made` not to be empty. The new reader takes `const char*`, so the call sites build the path string and pass `.c_str()`. The `std::string` temporary lives until the end of the full expression, so the pointer stays valid.

The file's own includes of stdio or cstdint may now go unused. Removing them can wait, because the remaining code probably still uses some of them. The headers the fuzz targets no longer need, `app/headless.h` and `<cstdlib>`, go away with their init function. The build has to link the shared file-bytes source into these test targets, and I need to check that it does.

For testing, the existing suites are the pin. The font sheet layout checks, the text checks, the generator round-trip that compares bytes exactly, and the music composer round-trip should all pass unchanged against the shared helpers. If a pixel or a byte compares differently, that means the shared decoder differs from the old private one.